When the step no longer moves the point (a zero-width interval, or a step too small to change the point), `NormalIntegrator::TrapezoidStage` stops calling the density function and reuses the last value for the remaining points. The method is meant to keep no table or cache of the distribution, so every one of the stage's points should have its density evaluated.

Today the loop in TrapezoidStage computes the next x with SumAsDouble before each density call. It then uses SameBits to compare the new x with the current point bit for bit. When they match, it evaluates NormalDensity once and adds that same value into the sum for every remaining index, then breaks. That is effectively a small cache of the distribution, which the method is not supposed to have. I drop the early exit, so each of the StagePointCount iterations calls NormalDensity(point) and adds it through SumAsDouble, in the same order as before. I also note in a comment why no shortcut is taken. SameBits and its cstdint and cstring includes then have no remaining use and go too.

If NormalDensity is pure, the summed values and their order are unchanged, so StageEstimate should come out identical; only the number of density calls changes. The cases to cover are lower equal to upper, giving a zero step, and a nonzero step below the point's last unit. A test should use both and check the stage result is unchanged. If the project has a way to count density evaluations, the test should also check that exactly StagePointCount calls happen.